The access specifiers in the Tokens and LineReader class declarations sit flush at column zero. That does not match the indentation style used elsewhere. They should be indented consistently so the header reads uniformly and follows the project's formatting convention.

Today the `public:` and `private:` labels in `Tokens` and `LineReader` start at the left margin, while the members under them are indented four spaces. The wanted style appears to put access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what a formatter configuration for the project expects, so these lines look out of place or fail a format check. The fix is purely whitespace. Nothing in the declarations changes meaning, and the inline bodies such as `rest()` and `line_number()` stay as they are.

I considered reformatting the whole header, but I'd rather touch only the specifiers to keep the change small and reviewable. Other headers in the project probably carry the same flush labels and still need a look. No behavioural test applies. The only check is that the project builds and that any formatting check passes.